The condenser rating solvers report results that do not describe a real operating point. When no condensing temperature within the search range can carry the duty, the temperature solve still returns a value that sits just below the vapour inlet. When a capacity rating is given both plate temperatures, a handed-in outlet above the condensing temperature is clamped and used, so the rated capacity depends on it. The solvers also record the missing-input error themselves, although the driver already refuses such input. The solvers should give no result when none exists, and rate from the inlet alone. Any error should be reported once.

Today CondenserSolveCondTemp searches the condensing temperature between bounds, and the upper bound is a little below the vapour inlet. With a 5 MW duty on 40 plates, every trial raises the lower end. The search then closes on that bound and returns a positive plate count. The existing test even pins the rated slot near 70 − 0.1 as expected behaviour. That is the edge of the search, not an operating point. A caller cannot tell it apart from a genuine solution, so I want this case to return an empty result and leave the plates slot at 0.

CondenserSolveCapacity has a similar problem from the other side. If the arguments carry a plate outlet as well as the inlet, the solver takes the outlet seriously. When that outlet lies above the condensing temperature, it holds it at 34.9, just under the 35 °C condensing temperature, and rates with that. So the answer depends on a value a capacity rating should not use. The inlet and the flow determine the outlet; the outlet is what gets rated, not an input. My plan is to start from the plate inlet and let the solve produce the outlet. A handed-in outlet of 30 or 36 must then give exactly the same capacity and outlet as a missing one, and the inlet slot stays 25. The physical limit still holds, because the resulting water outlet stays below the condensing temperature. That follows from the heat balance rather than from a clamp.

The third point concerns error 4. The solvers currently record it when the plate flow is missing, or when neither plate temperature is available. The driver is moving to a shared refrigerant duty driver, and the evaporator tests now say that the driver refuses such values before any solver runs. So a solver that records the error as well would, I think, report it twice on the real path. It also ties a numerical routine to message handling. I want the solver only to return no result, with the plates slot at 0 and the rating slots empty. Refusing the input remains the driver's job. I still need to check that the driver path really records the error for both missing-flow and missing-temperature inputs before I drop it here.

Dropping the clamp is better than moving the clamp boundary, say to the condensing temperature itself. With the inlet given, any clamp would still let a meaningless input shift the rating. Returning the bound as a best effort is also worse than returning nothing. The driver already treats a zero plates slot as "no exchanger", so an empty result fits the existing way of signalling failure.

The evaporator tests follow the same reasoning. A big pack on a small brine flow no longer stops at Te + 0.1. Its capacity approaches but stays under the 30 000 W the plate side could give. The evaporator's no-result cases stop expecting their own error 104. The two solvers should behave alike, which the shared driver encourages.

The tests should pin all of this down. For the temperature solve, the excessive duty gives an empty result and a zero plate slot. For the capacity solve, I rate once with the outlet missing and record the capacity and outlet. Then for each handed-in outlet I reload the condenser and rate again, because the solver writes to the transfer data. I expect identical capacity and outlet, inlet 25, and an outlet below 35. For the missing-flow and missing-temperature cases, the result is empty and error 4 is not recorded.